The add and modify windows carry the same eight entry units, with the same names, as the main window's entry area. Today, though, the only code that fills or reads those units is tied to the main window. Code for the edit windows has nothing to reuse and would have to copy that per-unit work. We need a single way to read or fill any window's set of units, in record order. The main window's buffer must keep its current behaviour, including dropping the time of day from the date it writes.

ReadEntryBuffer and WriteEntryBuffer walk kEntryTextUnits and kEntryDateUnit against kMainWindow. The window name is baked into every EditBox and DateBox call. WriteEntryBuffer also zeroes hour, minute and second on a local copy of the date before it sets the DateBox. The edit windows use the same unit names, so the clean fix is to lift the window into a parameter. I'll add ReadRecordUnits and WriteRecordUnits, declare them in the header, and turn the two buffer functions into thin wrappers over kMainWindow.

The one thing to decide is where the date truncation lives. The header says only of WriteEntryBuffer that the date goes in without its time of day. So I keep that step in the wrapper, on a copy of the record, and let WriteRecordUnits write the date exactly as given. That leaves the edit windows free to show whatever date the record holds. Whether they should also drop the time still needs a look when their save and init code is written; the bindings will route to SaveAddWindow, InitModifyWindow and SaveModifyWindow. Tests should pin down that WriteEntryBuffer still clears the time while WriteRecordUnits does not. They should also show that reading a window's units after writing gives the record back in order.